When players report a game from the catalog, they can only pick a reason. They cannot say in their own words what is wrong, so reports of "Something else" or a broken game tell the maintainers little. Reports should be able to carry an optional free-text comment that goes to the server alongside the reason. A report with no comment should behave as it does today.

Right now VLTCatalogServices::report takes a game, a reason key and a callback. The online implementation passes these to VLTSocial::report, which posts only {"reason": ...}. A comment has to travel the whole path: the interface, the online services, VLTSocial, the activity layer, and probably the server's Storage::addReport. I'm using an empty string to mean "no comment" rather than std::optional, because the text field naturally gives "" and the interface then stays simple. The request body gets a "comment" key only when the text is non-empty, so servers and old reports see the same shape as before.

The test double in this header overrides report, so its signature has to match the new pure virtual or the tests won't compile. Its events log should record the comment after the reason, and only when one exists. That keeps existing assertions like "report <gameId> <reason>" valid, and new tests can pin down that a comment actually reaches the services. RecordedShell also has to implement the new showCatalogServer on VLTShell and record "server" so navigation to it can be checked.